This test file has drifted from the project's formatting style and needs to be brought back in line. The problems are a one-line function body, a table of draw cases laid out one entry per line where the formatter packs them, loop bodies crammed onto the loop line, and a switch default split across two lines. Running the formatter over the test sources produces a noisy diff here, which hides real changes in review. The file should come out exactly as the formatter leaves it. Test behaviour, case order and every value must stay the same.

Several spots in this file do not match what the project formatter produces. The streaming operator for DrawCase puts its whole body on the signature line. The kDraws table lists one case per line. In DrawsTheVisibleRegionAtTheZoomInsideItsFrames, the two ID_ZOOM_100 checks each put an ASSERT_EQ on the same line as its for, and at least one of those lines is very long. In RecordedGrey, the default label sits on its own line with the return below it. The other test files are getting the same treatment, such as bin-packed case tables and else bodies moved to their own line, so this is probably one formatter configuration being applied across the suite, not a hand-picked style.

The fix is to take whatever the formatter emits rather than hand-tune the layout. Hand-tuning would just drift again on the next run. That means the operator gets its braces on separate lines. kDraws gets two aligned cases per line with the last one alone. Each loop gets its assertion on the following line. The default case joins its return on one line, which matches the short-case-label style the formatter seems to allow. I won't fight any of these choices, even where the one-per-line table reads a little more clearly.

The main risk is changing meaning by accident. kDraws feeds a parameterized test, so the order of its entries has to stay exactly as it is. Reordering would shift the generated test indices and could pair names with the wrong data. Every field has to stay the same too: the names, the 400 by 300 and 2000 by 2000 sizes, the zoom IDs and the scroll positions. The unbraced loop bodies stay single statements, so moving them to the next line keeps the same control flow. The default branch still returns -1.

No new test is needed, because nothing observable changes. What has to hold is that the existing draw tests still build and pass with the same case names. Running the formatter over the file again should then produce no further changes.